When a row's "Remove <name>?" confirmation shows a file name, the name should be treated as a value inside the localized sentence, not as more of the sentence's text. Then it can be set apart and read in its own direction within translated text.

Today removeFileTitle fills the "Remove %@?" format with the escaped last path component and returns a plain QString. After that, nothing records where the file name sits in the sentence. Other presenters (failure lines, memory text, deletion and removal confirmations) are moving to TextWithValues from viewmodel/UserText.h. So I switch this one to fillValues and return TextWithValues, which keeps each value's span beside the text. I include UserText.h in the header. A caller that wraps its own text would get the direction wrong, so the span belongs in the presenter itself.

Escaping stays as it is. The span has to cover the escaped name, not the raw one: for "/x/Report\t1.txt" the text is "Remove Report\\t1.txt?" with one value at offset 7, length 13. The test should check that exact pair. Callers that expected a QString probably need to take the .text field or pass the whole value along, and I still need to check them.